The import preview's form decides the name each project is first offered under, and it builds the conversion report too. The rest of the program cannot reach that logic, and it cannot be tested without a window. Move it beside the import checks so the form and the non-GUI code give the same names and report lines.

Today the IceAktarmaFormu constructor walks m_aktarim.projeler itself. For each project it puts the name in capitals with BuyukHarfeCevir. If the project has no refusal, it reports the capitalisation, picks a free name with BosAdBul against the store's names plus those already given, and reports the substitution. Kur then joins okuma, rapor, and a "nothing converted" line when rapor is empty. I'll move both steps into this header, next to AktarimProjesiniDenetle and BosAdBul. IlkAdlariBul returns, per project, the offered name and the taken name it replaces, and it appends to aktarim.rapor. AktarimRaporu builds the preview's lines. The form keeps only the mapping into Metinler: onerilen is the name only when kayitliAd is set. EksikBilgiMetni moves into the rules as well, because the import wants the same sentences.

The edge cases a test should pin down are these. A refused project keeps its capitalised name, adds no report line, and does not reserve its name. Two projects in one file with the same name get "AD" and "AD (2)". A name already in capitals adds no capitalisation line. AktarimRaporu should give the fallback line only when rapor is empty, with the okuma lines always first.